The simulated camera has two gaps against real devices. A GenICam Set on a command element runs the command whatever value the record carries, even a zeroed record that only names it. It should run only when the record carries the command value that ElementAttr reports. The sim also can't model newer firmware whose user-set block is longer than its items need and is padded with zeros. It should be able to, and it should accept such blocks when they are written back. Tests against the sim need both to behave like the hardware.

Today writeNode sends every ZTCAM_ELEM_COMMAND write straight to runCommand and never looks at e.commandValue. A bare record therefore executes. I'll compare e.commandValue with node.commandValue. On a mismatch I'll set a message naming the node and return ZTCAM_STATUS_OUT_OF_RANGE. The public header comment on Set should say the same thing. The existing test that runs commands from a zeroed record needs a change: it should confirm that ElementAttr reports a nonzero commandValue. It should also confirm that a bare record fails and leaves DSNUStatus where it was.

For user sets, buildUserSetBlock emits exactly as many words as it needs. applyUserSetBlock rejects any length other than 2 + 2·items. I'll add a userSetWords config field, set through a user_set_words key and capped at 65536. When it exceeds the natural size, the block is padded with zeros and words[1] is set to the new size. The check in applyUserSetBlock then becomes a lower bound on length. The block still has to hold at least length words. A test should read and write a block of 1030 words, which is more than 4096 bytes, in two window transfers. It should check that the length and trailing zero come back as expected, and that after the block is written back BlackLevel is 100, not the 7 set just before.